When an animation event handler on a skeleton instance changes the instance's sprite, the skeleton state being posed is dropped partway through the pose. The animation-update event (event 58) still fires for that dropped state, so user code runs against a skeleton the instance no longer owns. Once the state has been released during the pose, it should stay quiet: no update event, and the pose should just stop. Separately, the four bone data and bone state accessors each repeat the same list of map keys by hand. That list should live in one place so the getters and setters cannot drift apart.

In CSkeletonInstance::SetAnimationTransform the root bone gets the transform, m_frameSet is reset, and then g_SkeletonInstanceHooks.performOtherEvent raises kSkeletonEventAnimationUpdate for the instance whenever instance is non-null. Only after that does the code check m_released and bail out with "nothing more to pose". The existing sprite-change test covers a switch made inside event 58 itself, and the bail-out after the event handles that case.

Animation events are different. They are raised while the state applies its animation, so earlier in this same call. If a handler for one of them calls SetSpriteIndex, the state is probably released right then and m_released is already true by the time the update event would fire. The code fires it anyway, so event 58 runs for a state the instance has already discarded. The fix is to skip the update event when the state is already released. That means testing !m_released together with the instance check. The later m_released return stays as it is, because it still covers a release that happens inside event 58. I prefer this to moving the whole early return up. The update event must still be able to release the state and be caught afterwards, and that ordering should not change.

The test needs a way to act from an animation event. The fixture gets an onAnimationEvent callback beside onUpdate, called when the event number is kSkeletonEventAnimationEvent and reset with the other statics. The new case then swaps the sprite from that callback and drives SetAnimationTransform on the drawn skeleton with ms_drawInstance set. It should pin down three things: exactly one event name arrives, the sprite index flips to 1, and the count of kSkeletonEventAnimationUpdate does not change. Afterwards onUpdate goes back to its earlier handler so the collision part of the test runs as before.

While in this file I also want to clean up GetBoneData, SetBoneData, GetBoneState and SetBoneState. Each spells out the same keys ("x", "y", "angle", "xscale", "yscale", plus "length" for setup data) against spBoneData or spBone members. I'll describe each bone kind once, as a constant table of key and pointer-to-member pairs in an anonymous namespace. kSetupFields covers spBoneData and kPoseFields covers spBone. Small templates then add those fields to a map or read them back through MapNumber. A separate getter/setter pair per field would be heavier and no clearer. Member pointers keep the key and the field side by side, and templating on the bone type lets both kinds share one implementation.

The behaviour of the accessors must not change. A shared helper returns the map only when the bone is known, clears it when asked, and returns null otherwise. The getters still clear only when both bone and map exist and still return false otherwise, and the setters never clear. The helper now skips DsMap_Get when the bone is null, which gives the same outcome. Key order in the maps matches the old order, and "parent" plus the world values are still added after the table fields. The lock is taken before the helper runs, as its comment requires. GetBoneData's bone pointer can become const, since it only reads.

Edge cases: a null instance still raises no event, and a missing bone name or skeleton still returns false before any map is touched. The bone accessors need no new test beyond what already exercises them, but I'll check that existing callers still compile against the const change.